The list reader, the object-form record reader and the array-form record reader each handle, on their own, what comes between elements: white space, the closing bracket, the required comma, a trailing comma, end of input, and for objects the quoted key and the colon. Three copies of the same rules can drift apart in behaviour or error text, and every fix has to be made three times. I want one shared routine for this, so that all three readers treat separators the same way. The error messages and their positions must stay exactly as they are today.

Today each of the three loops peeks a token and stops at the close bracket. On end of input it fails with "EOF while parsing a list" or "EOF while parsing an object". After the first element it requires a comma, failing with "expected `,` or `]`" or "expected `,` or `}`". After the comma it peeks again and rejects the close as "trailing comma" and end of input as "EOF while parsing a value". The object loop also checks for the opening quote ("key must be a string") and, after the key, for the colon ("expected `:`"). All of these report through fail_past_peek. The only real differences between the copies are the close character and which noun the EOF message uses. The noun follows from the close character, so one function that takes `first` and the close char can carry the whole protocol.

I am putting this on JsonReader as next_in_container, returning a three-way Step of Item, Close or Fault, plus expect_colon for the key/value separator. A plain bool would not be enough, because callers need to tell a clean close from a failure. The close stays unconsumed. That keeps read_array_form's existing path working: it advances past ']' and then decides whether the length is acceptable through may_leave_off. The list reader probably advances past the bracket after its loop, which I still need to check. For objects I let the helper also consume the key's opening quote, so the caller goes straight into read_string_body. Otherwise the "key must be a string" check would stay duplicated in the one caller that needs it.

The edge cases to keep intact are these. In read_array_form the `first` flag becomes `i == 0`, so a leading comma is still an error. An empty `[]` or `{}` still closes before any element is read. A trailing comma must still be reported past the peeked position and not at it. For an object, end of input after the key has to give the object EOF message, not the value one, and expect_colon must do the same. The duplicate-field check between the key and the colon stays where it is.

Outside this file, the implementation of the two new members has to move the old messages over unchanged, including which message goes with ']' and which with '}'. Any other readers that walk containers by hand should probably be moved onto the helper too, but that still needs a look.

Tests should pin the exact message and position for each case. For lists and both record forms: a trailing comma, a missing comma, and end of input right after the open bracket and right after a comma. For objects: a non-string key and a missing colon. Array-form records that stop short should still give the "invalid length" error or be accepted when within may_leave_off, and empty containers should still parse.